When the box sends a stale reply while an exposure is running, the library resynchronises the link. That drops the frame message too, so the acquisition hangs waiting for a frame that never comes. It should end instead, report itself finished, and make the frame read fail with a clear "frame lost" error.

The tests also need to hold the library to more than "it recovers":
- The errors-only debug log must name what went wrong and how it was recovered.
- The full debug log must dump packets in its documented format.
- Unplugging the box mid-run must end the run promptly, and the device must stay gone afterwards.

Today the fault test in UsbThroughCtrl loops over the box's faults with FaultAfter = 40. It only checks that a 20-frame run either succeeds or is followed by a run that does. It never looks at what the library wrote about the fault. It also cannot catch the one fault that quietly hangs instead of failing.

That fault is "stale". The stale reply reaches the monitor while the exposure runs, and BoxLink::resynchronise hunts for the sync string. Everything before that string is thrown away, including the box's own frame message. UsbDevice keeps running_ true, and the monitor and checkBusy go on waiting for a frame that cannot arrive.

I could try to salvage messages from the bytes resynchronise discards. That means parsing a stream I already know is corrupt, inside the link's command lock. I prefer a simpler rule: any resynchronisation during an acquisition means a message may have been lost, so the acquisition ends.

To apply that rule, BoxLink will count its resynchronisations with an atomic counter exposed through resyncs(). UsbDevice will record the count in startAcquisition, next to setting running_. A new endIfFrameLost compares the two after the monitor has handled the link and inside checkBusy. On a mismatch it clears running_, sets frameLost_, queues HWCB_ACQ_FINISHED and logs the frame-lost text under kBadResponse. readMatrix then returns that error once, but only when no frame is ready; a frame that did arrive still wins. init must also clear frameLost_, or an error would survive into the next session.

This costs the occasional frame that might have survived a resync. The alternative is a wait with no end, so I accept that trade.

In the test file, each case now turns on the errors-only debug log through hardware-info items 2 and 3 ("LogToFile" and "LogErrs", as BOOL int32 values). Each case then looks for the line it should produce. "stale" is listed twice: once for the unexpected-command response and once for the frame-lost line, since both must appear. Every case also checks that "performed OK" is missing, which proves errors-only mode really leaves ordinary messages out. I lower FaultAfter to 20, probably so the fault lands inside the first run in every case.

The log is written to the current folder as __debug_USBhwlib.log. The fixture therefore switches into the scratch directory in SetUp and restores the old folder in TearDown before removing the directory. The loop calls TearDown itself between cases, so I still need to check that each later pass of start() puts the log where debugLog() reads it.

Two new tests cover the rest. UnpluggingEndsTheRun unplugs after 10 frames. It expects the run to fail within 2 s, using steady_clock rather than a wall clock, and expects a following one-frame run to fail as well. DebugLogDumpsPacketsUntilErrorsOnly turns on full logging and checks several things:
- the log begins with a row of 100 '=' followed by the column header;
- the transmit and receive markers are present;
- the "Erase matrix" command name appears;
- the "Abreviated" marker for a cut-short matrix is there;
- the byte counts are written;
- a performed-OK message is written.
It then switches to errors only and expects a clean run to leave the file size unchanged. The misspellings are kept exactly as the log writes them.